The checkbox control plays its click sounds by casting the global application to the full game app. This ties the widget library to the game layer, and sounds go silent under any other application. Widgets should reach sound and similar services through an abstraction the widget layer owns.

Right now Checkbox::PlaySound bails out when sounds are off or the id is negative. Otherwise it does a dynamic_cast of gApp to GameApp and calls PlaySoundEffect(soundId, -1, 1.0). A plain QuorAppBase therefore plays nothing, and the control has to include the game header. The other widgets have the same problem: ButtonWidget reaches into gApp, AnimationWidget casts to GameApp for script hooks, and the Breakpoint command calls gApp->ShowErrorOrLog. So I am introducing a host interface in the widgets layer, with a registration point. QuorAppBase implements it and registers itself as host on construction.

For the checkbox I call host->PlaySoundEffect with the same arguments and guard for a null host. The base implementation falls back to PlaySample, so a non-game app now gets sound. A test should check that a checkbox with sounds enabled plays through whatever host is registered. It should also check that nothing happens when no host is set, when mPlaySounds is false, or when soundId is negative.